Every worker thread the executor spawns lives for the rest of the process. A burst of blocking host tasks can therefore leave dozens of idle threads behind for good. The pool should shrink back to a small reserve once work dies down, without losing or delaying queued commands.

Today `enqueue` detaches a new `worker` whenever `ready_` outgrows `idle_`. The worker then waits on `ready_cv_` with a plain predicate wait. Nothing ever makes it exit, so the high-water mark of concurrent blocking tasks becomes the permanent thread count. To fix that I need to know how many workers exist, so I add a `threads_` counter. It goes up under the mutex at spawn and down when a worker retires.

In the worker I replace the predicate wait with a `wait_for` loop. A worker retires only if the wait timed out, `ready_` is still empty, and `threads_` is above a fixed reserve. A spurious wakeup with an empty queue just loops. Before returning, the retiring worker undoes its `++idle_`, so later `enqueue` calls still spawn correctly. Everything happens under the lock, so no command can slip in unseen.

A test should run many blocking host tasks at once, let them finish, wait past the timeout, and check that the pool falls back toward the reserve. It should then submit more work and check that it still runs.